Some source files no longer match what the project's formatter produces under its current style settings, so format checks flag them and later edits pick up unrelated layout churn. The files should be brought in line with the formatter's output without any change in behaviour.

In this test file, the include block lists test_fonts.h before tool_error.h. The argv initializer in the OutputThatIsNotARegularFileRefusesTheWholeBuild test is also wrapped in a way the formatter probably no longer produces. In another file, PngWriter's constructor is split across two lines where it now fits on one. Together these suggest the style configuration has changed, probably a wider column limit and a different include ordering rule. I'll apply the formatter's output rather than re-wrapping by hand, so the result stays stable on the next run. That means the argv list is laid out in four aligned columns instead of its current wrapping, and test_fonts.h moves after tool_error.h.

Nothing here should change behaviour. The argv elements, the expected exit code of 2 and the runCli call stay the same. The one real risk is the include move. If test_fonts.h or tool_error.h quietly depends on something pulled in earlier, the new order could fail to compile, so I'll build the test target to confirm both headers stand on their own. No new test is needed. The existing suite should still pass, and the formatter should report nothing left to change.